A large rename batch run holds more memory than it needs. Even a run that writes no tags sets aside a tag outcome for every row and keeps it for the whole run. For runs of many thousands of files, that per-row storage should exist only when tags are actually written or restored.

Today `RenameEngine::prepare` always fills `m_tagOutcomes` with one default `TagWritePhase::Outcome` per row, alongside `m_results`. A run that neither writes tags (`m_writesTags` false) nor was handed tag targets through `setTagTargets` (`m_givenTargets` empty) never fills those outcomes. Even so, it carries a full vector of them, sized to the row count. This goes with the other memory trimming for large runs: releasing the rows early in `renameRows`, and building history blocks in place.

I'll clear the vector and assign it only when tags are written or targets are given. The header comment on `tagOutcomes()` needs to say it is empty for such a run. The callers that read it have to cope with a shorter vector. `recordRun` already checks `i < tags.size()`, but the other readers, and any place inside the engine that indexes `m_tagOutcomes` per row, still need a look, because they may assume the vector matches the row count. A test should check that a no-tag run returns an empty `tagOutcomes()` and still records its renames. It should also check that a run with given targets but no tag writing still gets one outcome per row.